The request detail pane is hard to use from the keyboard and with a screen reader. The pane, the reveal switch and the two body texts have no names, so a screen reader reads out nothing useful for them. The two copy buttons cannot be told apart. When bodies are revealed, Tab reaches each copy button only after both bodies, although the button sits in the header above its own body. Every Tab stop in the pane should carry a meaningful name, and Tab should follow the order in which the parts appear.

The pane is a QScrollArea, so it is itself a Tab stop, but nothing names it. The reveal row pairs a SwitchToggle with a separate TokenLabel that carries the text, and the switch itself has no name of its own. Each BodyText is unnamed as well, so "Request" and "Response" exist only as heading labels. In showBodies, the CopyButton is created lazily in the section header after both BodyTexts already exist. Qt puts a new widget at the end of the focus chain, so both copy buttons come after both bodies. I take that to be the cause of the order problem.

The naming is straightforward. I give the scroll area a name, "Request details". I hoist the reveal text into a local string and use it both for the visible label and as the switch's accessible name, so the two cannot drift apart. A small array gives "Request body" and "Response body" for the two texts. I don't want to rename the copy buttons, because their own name probably comes from the CopyButton class and should stay "Copy". Instead I set each button's accessible description from its body's accessible name, so the reader hears which body it copies. This follows the same idea as the provider rows, where the buttons take the provider as their description. For the order, I call QWidget::setTabOrder(s.copy, s.text) right after adding the button. That puts the button directly before its body without my rebuilding the whole chain by hand. The call only runs where the button is first created, so repeated reveals do not shuffle the chain again.

A test should reveal the bodies and start at the response copy button. It should walk nextInFocusChain, skipping widgets without Tab focus, and expect the next stop's accessible name to be "Response body". The broader tab-chain check over the scenes should also catch any stop left without a name.